The main window's maintenance commands (the delete-data window and the two clean-ups: removing spaces from serial numbers and splitting phone numbers) have no Qt wiring. The desktop build needs them working. They should ask the user for text where needed, possibly a password, and show an hourglass while they run.

This header declares the Qt side of the ui seams, such as QtFolderChoice and QtFileViewer. Nothing here yet lets a command ask the user for a line of text. A maintenance command can also run long with no sign that it is working. The new QtMaintenanceCommands takes a ui::TextInput by reference, so I need a concrete QtTextInput. I will build it on QInputDialog::getText and switch to QLineEdit::Password when asked. A cancel has to come back as std::nullopt, not as an empty string, because an empty entry and a cancel mean different things. Like the other seams, it keeps its parent in a QPointer.

For the hourglass I am choosing an RAII BusyCursor over paired set and restore calls inside each command. A database error is left to unwind out of the command to the application's handler. With manual calls the cursor would stay stuck on the error path, while a destructor always restores it. Copying is deleted, since a copy would restore the cursor twice. TProgram has to construct input_ and maintenance_ after clock_ and before controller_, probably so the controller can borrow them. A test should pin two things: cancel returns nullopt, and the cursor is restored when the command throws.